When OpenClaw settings are written or removed, the saved settings record is trusted as-is. If the part of the record for the OpenClaw config or its .env file has the wrong shape, the merge or the restore works from damaged data. Such a record should be refused with a clear "record is damaged" error, naming the record file, before any settings file is touched.

Right now compose_openclaw_settings and compose_openclaw_settings_removal pull each file's entry out of the record with settings_file_record(record, path). They pass the result straight into merge_openclaw_config_text, or use it to restore, without checking its shape. A hand-edited or truncated record can therefore give the JSON5 merge or the dotenv restore something it cannot rely on. The declaration of settings_file_record now takes the record path and a format ("dotenv", "claude_settings", "openclaw_json5"). It throws AgentSettingsError, naming the record as damaged, when the entry does not match what a merge of that format writes. So at both call sites I pass record_path. For the config I pass FORMAT, which is probably this file's "openclaw_json5" constant and still needs a check. For the .env entry I pass "dotenv".

Validating in the shared lookup, not in each merge routine, covers both the write and the removal paths the same way. It also makes the check happen before the merge or the restore works from the entry. A missing entry should still come back as null, since a first run has nothing recorded. Tests should pin down three cases. An entry shaped for the wrong format throws, for config and for .env, on both write and removal. A well-formed entry still merges and restores byte for byte. An absent entry still works.